The profile reading tests have grown uneven. The integer test packs every case into one file under numbered keys, the string test gives each case its own key in one shared file, and name matching has a separate test with its own assertions and messages. When a case fails, it is hard to tell whether a neighbouring line caused it, and the layout differs from test to test. I want each behaviour kept as a compact table in which every case reads its own small file. Name matching should sit with the other key-lookup cases. The same behaviours must stay covered.

Today `IntTakesTheLeadingSignedDecimalOnlyClampedToTheIntRange` builds one `[N]` section with keys k0 to k16, one per case, writes it once, and reads each numbered key back. `StringDropsSurroundingBlanksAndOneQuotePair` writes one CRLF file with keys named plain, double, single and so on, then runs seven separate `EXPECT_EQ`s. `NamesMatchIgnoringAsciiCaseAndBlanksAndTheFirstMatchWins` puts several rules into one file and gives a message for two of its three checks. Because the cases share a file, the parse of one value sits next to the others. The 500-digit run of nines, a quoted 15 and a bare minus all live in the same section. A bug that leaks across lines could make a case pass or fail for the wrong reason.

I'll make every case write its own file and read a single key, k. For integers the file is "[N]\nk=" plus the text, and the case text goes into the failure message. For strings it is "[S]\r\nk=" plus the text, so the CRLF endings are still exercised. `EveryReadSeesTheFileAsItIsNow` already shows that each read sees the file as it is at that moment, so rewriting it inside the loop is fine. The string cases then fit in a pair table of raw text and expected value. The one case-specific thing lost is the blank before the `=` in "plain = ...". The name-matching rows cover blanks around a key instead.

I won't keep a separate names test. I'll fold its three checks into the tuple table of `KeysAreFoundInTheirOwnSectionOnlyOutsideComments`, which uses -1 as the default. The first row keeps the padded header with trailing text, the padded "Baud Rate" and the later "BAUD RATE=2". It still shows that case and blanks are ignored and that the first key wins. The prefix row asks for "Port Setting" against a "[Port Settings]" file and expects -1. The duplicate-section row needs its own file. The first "[Port Settings]" holds only k=1, and Parity=3 sits under a later "[PORT SETTINGS]", so -1 shows that the later section is not read. Before, the prefix check used 0 as both the default and the expected value. Using -1 keeps the default apart from any value that might be parsed. The comment above the test grows to state the rules: whole names, ASCII case and blanks ignored, first section only, outside comments.

There is some smaller tidying too. `ProfileRead` becomes a plain alias of `ProfileFixture` rather than an empty subclass, as in the encoding tests. After the file is removed, the two "missing" reads become one comparison of a pair, (0, empty string). The long-path test uses `m_folder.Path()` instead of `m_dir`. That probably depends on the fixture exposing its temporary folder that way, and I still need to check that. Its loop becomes a char from 'a' while below 'i', still eight levels of 200 characters each, so the path length doesn't change.

Edge cases I keep in the table are the int range limits and one past them on both sides, the 500 nines with and without a sign, and the ones that must give 0 rather than the default 99. Those are "", "-", "- 5", "--5", "abc" and "0x1F". For strings I keep the mismatched quotes "\"x'", a lone double quote, an empty single-quoted pair, and inner quotes that stay as written.

What the tests pin down does not change. That is leading signed decimals clamped to the int range, one surrounding quote pair dropped, and the name-matching rules. Only the layout changes, so a failure now points at a single case with its text.